A phrase built in pinyin (for example 我快 from wokuai) is written to disk by the save that runs at rest, and it survives a SIGKILL for pinyin. The same phrase should also be typeable by its shape code, but that filing only happens in a later save. If kvr is killed in between, the phrase is lost there for good: after a restart, Wubi trntnnwy still gives 我局. The save that stores a phrase should file it for the shape code too, so a crash or power cut cannot leave the two out of step.

The learning-and-kill test types a lesson and notes the bytes of the file that should learn. It waits for that file to change with no further key, prints how long the change took, and kills kvr with SIGKILL. It then starts kvr again and checks the lesson is still there in pinyin. It never looks at the shape code. So the phrase case passes even though 我快 has not reached the shape-code side, which only a later save would do. A kill between the two saves loses it, and trntnnwy keeps giving 我局. I want the test to reproduce that loss and then pin down the fix.

A save now spans several files. ciku.sums is put in place before the parts, listing each file's old and new states, and again after them with the new states only. So "the watched file changed" no longer means the save has ended. Killing at that moment could land mid-save and test something other than a kill after the save delay. A fixed sleep would guess at timing. Instead I poll, up to kFileWaitMs in 20 ms steps, until ciku.sums describes the set as it is on disk. Because the final sums write is the save's last step, that is an exact signal.

I will check that with a small helper, SetIsWhole. It parses ciku.sums with lexsums::Parse. For every name in lexsums::SetFiles(), it counts the entries under that name. Two or more means the mid-save state, with old and new listed together, so the set is not whole. A file not listed is skipped, since not every file need be in the sums. A listed file is read, turned into an entry with lexsums::EntryOf, and must judge as kAsWritten. A sums file that fails to parse also counts as not whole, so the wait simply continues. After the loop I assert once more and print kvr's log on failure, so a save that never finishes shows up clearly rather than as a later, confusing mismatch.

For the shape-code check, each LearnCase gains a shapeAgain field. It is "trntnnwy<space>" for the phrase built through Return and "" for the two cases that choose past the first. When it is set, the test runs an extra step after the kill:
- It saves the existing kvr.ini text.
- It writes a profile with InputMthd=0 and starts kvr under its own IM name.
- It types the shape code and expects the same want.
- It kills kvr again instead of letting it exit, so no save at the end of that run can file the phrase and hide the bug.
- It restores the old kvr.ini, so the existing pinyin restart that follows runs on the original profile.

The engine fix belongs in the save itself: the run that writes the phrase to the pinyin store must also write its shape-code filing in the same set of parts. Then one sums update covers both. I still need to trace where the shape-code filing is queued today to move it into that save rather than a later one. That work touches the save path that now takes the engine and plans the sums. The file header comment should say that the phrase is also typed by its shape code, and what went wrong before.

The test should pin down two things: the shape code gives 我快 on exactly what the kill left, and the kill comes only after a whole save. It should keep printing the milliseconds from the last key to the file change.